Our Win32/MFC emulation layer carries three drawing and region calls that, as far as I know, the application no longer uses: Rectangle (both the raw function and the two CDC overloads), OffsetRgn (raw plus the two CRgn overloads) and EqualRgn (raw plus the CRgn wrapper). Each one adds its own behaviour and tests to keep correct, such as Rectangle's null-pen fill rule. Please drop them from the headers, the implementation and the test suite, so the emulated surface matches what we actually use. Region combining, box and point-test behaviour must keep working exactly as before.

Right now the shapes code has its own Rectangle. It normalises the corners. With a null pen it fills with the brush one pixel short on the right and bottom. Otherwise it returns TRUE without drawing anything when the box is narrower or shorter than 2. For larger boxes it fills the interior inset by one and strokes four pen lines around the outside. OffsetRgn looks up the region object, shifts it and returns its type. EqualRgn treats two regions as equal when their XOR is empty. CDC and CRgn each wrap these with thin member functions, and the tests cover Rectangle's outline and fill counts and the offset and equality checks in the regions test.

I believe none of this is used by the application. Keeping code that is emulated but never called means keeping its edge rules, such as the null-pen shrink and the minimum size, correct for nothing. I'd rather delete it cleanly at every level than leave the raw functions declared with no wrappers, or the reverse. A half-removed call would still compile in one place and fail to link in another. Before I finish, I still need to check that nothing else in the project calls Rectangle, OffsetRgn or EqualRgn, either directly or through CDC or CRgn. That check is only a probability until a full build confirms it. RoundRect, Ellipse and Polygon stay. The comment at the top of the shapes file should stop listing rectangles.

Region::Offset on the region class probably loses its only caller once OffsetRgn is gone. I'll leave it alone for now and look at it separately, because it is a general region operation and not part of the Win32-facing surface.

For the tests, I'll delete the whole Rectangle test and cut the offset and EqualRgn parts out of the regions test, renaming it to CombineAndPointTest so the name matches what it still checks. The remaining checks must still pass unchanged. The intersection box of the two squares is 5,5 to 10,10. Taking the difference of a region with itself gives NULLREGION. XOR of the two squares gives COMPLEXREGION, and the point 7,7 is outside that XOR. The Polygon and Ellipse bounds test carries on as it is.